The "Boletos por Email" button on the duplicate reconciliation screen stays hidden, and its tooltip only says e-mail delivery will come in a later version. Users who can already print boletos should be able to generate them and send them by e-mail from the same screen. The e-mail tab in the parameters should also be usable, so the messages can be configured and saved.

Right now TfrmConcDuplicatas builds btnGeraEmail, hides it, and atualizaBotoes always disables it. The test pins that state down by asserting isHidden on the button. The parameters test also asserts that TbInternet is disabled. Now that e-mail sending is being built, both assertions describe the old placeholder. I want the button visible and following the same rule as printing, so it is enabled exactly when btnImpBoleto is. Reusing the `imprimir` condition avoids a second rule that could drift from printing. The email helper reports an executando state, and that state feeds executando_, so the button also greys out while a send is running.

In abreComAContaGuardada the button should now be checked for being disabled, not hidden, because no boletos are ready there yet. In parametrosGravaContaEBoletoIni, TbInternet should be enabled. salvarParametros also saves the e-mail page and shows a critical message if that fails. That probably deserves its own test later. The e-mail page needs its data folder set from dm_ before it is used.